Tests and engine code name settings columns with bare string literals such as "Log User Actions" or "Upper Limit Value". A misspelt column name compiles fine and only fails at run time, or quietly writes nowhere. The same spellings are also copied across the engine, the properties dialog and the tests. I want every settings column addressed through a single typed schema, so that a wrong name fails to compile and each column's size and type comes from one definition. The registration tests should address columns the same way as production code.

Today this test file seeds settings rows with testsupport::setSettingsField and passes the column as a string: "Direction", "Scanrate", "Upper Limit Value", "Output Color", "Log Displayed Every", "Warning Alarm Sound Name", "Log System Errors", "Log User Actions" and others. The engine has the same pattern. In registerControl it looks up the "Control Name" field in the settings table by text, and "Control" in the log table, to get their sizes. It reads rows through a RowReader that takes const char* field names. The properties dialog binds colour groups to column strings like "Hold Indicator Color". Every one of these is a separate spelling of a name the store already defines. A typo is only caught when a test happens to exercise that path.

The fix is to give the columns an enumeration in a schema namespace, schema::Field for settings and schema::LogField for the log. schema::definition then maps an enumerator to its name, size and type. Production code already moves this way: the engine gets nameSize from schema::definition(Field::ControlName).size, and the dialog's level and colour tables carry Field values. The test helpers should follow, so setSettingsField takes a Field and not a string. I considered keeping a string overload for the tests, but that would leave exactly the unchecked path I'm trying to remove. The tests should use the same names the engine reads.

Here the edit is mechanical. I add a using declaration for quellix::schema::Field and replace each literal with its enumerator. "Upper Limit Value" becomes Field::UpperLimitValue, "Log Every Time Interval" becomes Field::LogEveryTimeInterval, "Warning Alarm Sound Name" becomes Field::WarningAlarmSoundName, and so on. The stored values stay exactly as they are: "Descending", 200, 150, "rpm", 16711680, true, "5 Minutes", "BEEP". The lower-case "descending" case and the QVariant() case for Direction also keep their values. Those two still test that only the exact text "Descending" sets descending, and that an empty column leaves the direction ascending.

Not every string goes. readTable still takes the table name "Settings", and logRows results are still read by column text such as "Input Function". That is acceptable for now, since those are reads of raw records rather than writes through the helper. The props dialog test keeps a QVariantMap of saved values keyed by text for the same reason. Control names like "Pump", "Flow" and "M" are data, not columns, so they stay strings.

Other places have to change as well. The testsupport helpers need setSettingsField to accept a Field, and registeredControl to accept a SettingsFields container keyed by Field. The props dialog test already uses that container. The schema header has to be reachable from this test's includes, probably through the test support header. Each enumerator I use must exist with exactly the column it replaces. Direction, Scanrate, Units and OutputColor map obviously. LogDisplayedEvery, LogSystemErrors and LogUserActions I should check against the schema's names.

As for testing, these tests already pin the behaviour. Settings persist across a reopen with one row. "System Start" is logged only once Log System Errors is on. Turning Log Displayed Every off hides t_RECORDLITE and stops timer_DATA. The direction text is handled case-sensitively, and user actions are logged under the Log User Actions switch. They should pass unchanged. If any enumerator pointed at the wrong column, one of these assertions would fail, which is the check I want. Compile-time rejection of a misspelt name comes for free.